When the server answers a submission with a fault such as a 503 and the app saves the work for later, the snack bar still says the device is offline. That misleads warehouse staff. The message should say the server is unavailable, and it should read the same on every page: ASN sheets, outbound pick and pack, and waves.

Right now a submission that is queued after a server fault goes through each feature's own "queued offline" key. The ASN sheet shows asnQueuedOffline, outbound shows outboundQueuedOffline, and waves use waveQueuedOffline. Each of these blames the network. The shared describeFailure path is where errors get turned into message keys, so I'll detect a save that followed a server fault there, before each feature's own mapping, and return one shared key. Putting the check ahead of the feature lookup stops any per-feature mapping from winning. The genuinely offline case keeps its old wording.

The features need to accept this new key. The ASN detail controller whitelists its own keys in detailFailureText, so it needs the shared key added. Its submit also decides "queued" by comparing the message against the offline key, and it has to accept the server-unavailable key too, or the sheet will stay open. The wave presentation needs the key in kMessageKeys and needs messageKind to classify it as saved-offline, not as an error. Outbound probably works through describeFailure already, but that is worth checking. The tests should force a 503 or an action fault and then check four things: the snack reads the server-unavailable text, the sheet closes, the outbox holds one pending item, and the tile shows the waiting quantity.